Running a Node Wizard script from a keyboard shortcut looks the script up in the scripts document twice: once to check that it exists, and again inside the run. The shortcut should find it once and run the same element, with unchanged behaviour.

Today om_NWSRunShortcutCommand calls om_NWSFindScript on the scripts document only to test for existence. It shows the "could not be found" alert if the test fails, and otherwise calls om_NWSRunScript with the script name. That function probably searches for the name again, which is wasted work on a large scripts document. It also means the element that was checked is not guaranteed to be the one that runs. The same pattern appears in runNodeWizardScript.

I keep the existing check and the alert text exactly as they are. I store the handle that om_NWSFindScript returns and pass it, together with the name, to a run entry point that takes an already-found script element. A null handle there means 602. The name is still passed, probably for reporting. The event number of -1, the target and interactive mode 1 stay the same. A test should pin down that the shortcut still alerts when the script is missing and still runs the named script when it is present.